When a client logs on through the listener, the session behind it does not know who connected: program name, machine, OS user, terminal, process id and driver are dropped. Backends need that identity at session open, for example to record or show it the way a real server would.

Today onAuthPhaseOne works out user_ and mode_ from the first auth request, then fetches verifiers. The rest of that request's key/value pairs are ignored, and onAuthPhaseTwo calls backend_->open(user_, password, mode_) with nothing else. The client does describe itself in phase one through AUTH_PROGRAM_NM, AUTH_MACHINE, AUTH_SID, AUTH_TERMINAL and AUTH_PID. The driver name is already kept in driverName_. I'll capture all of these at phase one as UTF-8 strings and hold them in a session member, because phase two's request may not carry them.

Bundling the values into one identity struct keeps the backend signature stable as fields are added, and is better than six loose parameters. The virtual open on ListenerBackend, StaticBackend and DriverBackend all have to take it. For now both of those implementations can ignore it. If a key is missing, req.value probably gives an empty array, which becomes an empty string and not an error. A test should use a fake backend and check that open receives the exact AUTH_* values from phase one plus the driver name.